When a target's output folder can't exist on the file system, for example because its name is too long or permission is denied, the build should not throw an exception up to the top. It should report the path as missing, with the reason if one is known, and mark the target as not built, as it already does for an ordinary missing folder.

In CheckTargetToolset, each folder is converted with ToLocalPath and then passed to create_directories with an error_code, so that call does not throw. The check after it calls std::filesystem::is_directory(local) without an error_code, though. For a name the OS rejects, such as too long, that overload can throw filesystem_error, and nothing here catches it. create_directories is also called when local is empty, which is pointless. I'll use the error_code overload of is_directory in a separate variable, so a failed query counts as "not a directory" and takes the existing not-built path. I'll skip create_directories when local is empty. If creation set ec, I'll add ec.message() in parentheses after the usual text. Wrapping the block in try/catch would also work, but the non-throwing overloads fit the style this code already uses.

A test should point OUTDIR at a folder name of 300 characters and check three things: the last line starts with "Path '<folder>' does not exist !", TGSTAT has kBuildNotBuilt, and the build returns normally. It should check only that prefix, because the message text appended after it depends on the platform.